The sandbox is too strict or too narrow for several client tests. A table reply whose "results" is missing, not a number, or not a whole number is rejected or gets no row count, even when the data matches a known table exactly. Such replies should count as zero rows. The byte-serving behaviour route takes its hex and content type from query parameters, so a client that appends its own path to a base URL cannot use it. Tests also cannot check exactly how a request's line and headers went over the wire, only parsed and trimmed headers.

Today `rowCountOf` parses the table text and gives back nothing in four cases: when the text does not parse, when the root is not an object, when "results" is not a number, and, presumably, when `toInt64` gives no value. Everything downstream treats "nothing" as "no count". `setScenario` skips such replies when it fills its reply-to-rows map. The verification path first checks `data_json` against the expected table. It then looks the table up in `tableRows` and falls back to `rowCountOf`. If that is empty too, it fails with "data_json tidak memuat \"results\"". So a scenario reply whose "results" is a string, or a fraction, ends up with no entry in the map. Then the check fails even though the client sent exactly the expected table.

I want two meanings kept apart. An absent "results", or a reply that is not an object, stays "nothing". A "results" that is present but is not a whole number becomes 0. I plan to use `find(u"results")` on the root, which I expect to return null both for a missing member and for a non-object root. That needs a quick look at `JsonValue::find` to confirm it. Then `setScenario` records a count for every reply, using 0 when there is nothing. In verification, the branch that has matched a known table never fails over "results": it takes the stored count, or the parsed one, or 0. Only unmatched data still needs a real "results" to pass. I also want the `tableRows` lookup under its own short lock scope, so the mutex is released before parsing, and the later `lock_guard` in the same function keeps its own scope.

For the behaviour routes, the hex and type query parameters get in the way of a client that builds URLs by appending a path. I move both into path segments: segment two is the hex, segment three is the content type, and anything after that is ignored. That means `serveBehaviour` must accept two or more segments instead of exactly two. This loosens every behaviour route, so a longer path on "cookie" or the code route now also matches. That seems harmless, but the other branches should be checked for assumptions about the segment count. An odd-length hex string still drops its last nibble, because the loop steps in pairs while `i + 1 < hex.size()`. With no type segment, the reply falls back to "text/plain".

For wire-level tests, the recorded request gets the connection's raw head copied in, next to the parsed fields that `readHead` fills. The struct's comments now say that header values are trimmed and that the head keeps the blank line after the headers. Any test helpers that compare recorded requests probably need to know about the new field.

Tests should pin down several things. A scenario table with a string "results" and one with 2.5 each verify and record 0 rows. Unmatched data without "results" still fails with the existing message. Unmatched data with "results" present but not numeric now verifies with 0. On the route side, /behaviour/bytes/414243/application%2Foctet-stream/extra returns the three bytes. The recorded head contains the request line and the headers byte for byte, including the final CRLF pair.